Reading a small file through ReadSmallFile opens it non-blocking so that a device or pipe is never waited on, but the descriptor stays non-blocking for the actual read of a regular file too. Reads of ordinary files should be allowed to wait for the disk as normal; only the safety of the open itself should remain.

Today ReadSmallFile first stats the path, lets Judge refuse anything that is not acceptable, and then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO or a device that slipped in between the stat and the open does not hang. After the open it runs fstat and Judge on the descriptor. The flag, though, is never cleared, so the reads that follow run on a non-blocking descriptor. For a regular file this probably works on most local filesystems, but the intent is a plain blocking read, and on some filesystems non-blocking reads may come back early or fail.

I want to clear O_NONBLOCK with fcntl only once the fstat verdict says Read. That way a pipe or device still never blocks, at open or at read. I could reopen without the flag instead, but that brings back the gap between the check and the open. If F_GETFL or F_SETFL fails, I report Failed rather than reading on a descriptor in an unknown state. The comment above the first stat should also say that the descriptor is checked again. A test should confirm that a regular file still reads in full, and that a FIFO path is refused without hanging.